Loading the results files, checking them and downloading new ones all live inside the main window's handlers. The download-settings dialog and the result-entry form each work from the data folder on their own. After a draw is typed in, the window reads the files back from disk instead of using the pair that was just stored. The connection test and downloads hold the window in nested busy loops.

Loading, checking and downloading should live in one place that the main window and both dialogs share. The window should only show what was loaded and report any faults, with the same messages and behaviour as today.

Today `btnMmsUpdateClick` does everything itself. It opens a `BusyScope`, an `InputBlock` and a `WaitCursor`, then reads the download folder with `readResultsFolder`. If that fails, it shows the missing-file message and closes the window on a zero-delay timer. Otherwise it computes `pairMismatch` and `invalidDrawFault`, calls `applyResults`, and then shows each fault. The result-entry handler calls that same handler and then recomputes the newest draw from the history model. The download and connection-test code repeats the same kind of fetch-and-check work in other files. So there are several copies of the rules, and each dialog needs the data folder.

I'm moving the read-and-check work into a `ResultsService` that the main window owns as `m_results`. Its `load()` returns whether the files were missing and a list of fault texts, already worded. The window keeps only the presentation, in a new `showLoaded(missing, faults)`: the missing case still shows the same text and closes on a single-shot timer, and each fault is shown in order. New data reaches the pages through a `resultsReady` signal connected to `applyResults`. For that reason `applyResults` takes a const reference and copies the draws into `showDraws` instead of moving them. I prefer this to keeping a local `readResultsFolder` call, because the download path and the typed-draw path have to produce the same result. The busy scope, input block and wait cursor leave this handler, so I still need to check that the service takes over that guarding.

Two orders matter. Before, the pages were updated first and the messages came after, and the mismatch message came before the invalid-draw message. The service should keep both orders.

Tests should pin down that a malformed or missing file leaves the earlier data in place and emits no `resultsReady`. A mismatched pair must still be loaded and also reported. A typed draw must be adopted from the stored pair rather than read back from disk.